The UI sources live in one flat directory, and every header is included by its bare name. This makes it hard to tell chat windows, contact dialogs, main-window shell pieces and shared helpers apart. The wanted outcome is that these sources are grouped by area, so that each include shows at a glance which area it depends on. Behavior should not change.

The chat dialog source currently pulls in about fifteen local headers by bare name, such as CChatHistoryList.h, KivIMMainDlg.h, kivPersonalInfoDlg.h and KivUserSettings.h. Nothing in those names tells me whether a header is part of the chat feature, a contacts dialog, the main window shell, or a plain helper. I am grouping the files into chat, contacts, shell and support subfolders, and each include names its folder. I could instead add every new folder to the include search path and leave the bare names alone, but that would hide the grouping that this work is meant to show. The headers that stay at the top level, the model and outbox ones like CKivChatOutbox.h and CKivFriendNetModel.h, keep their bare names. Within the quoted local block, the includes are re-sorted alphabetically.

The same edit has to be made in every file that includes a moved header. That covers the main dialog, the personal info dialog and the test sources, and probably other files too, along with the build file's source list and include paths, which still need a look. Reflowed lines from the formatter are harmless. The real test is that everything builds and the existing UI tests still pass unchanged.